When scanning several addresses, a system that answers more slowly than the scan timeout is lost. Its model reply only arrives while the next address is being asked, so the slow system is marked as silent. The next address may also end up with an unexplained note about "a reply from address N". The scan should instead see that the stray reply came late from an earlier address and ask that address again at the end. The slow system is then fully discovered, and the address that was being asked at the time reports nothing odd.

A scan asks a silent address only for its model. A session that gets a reply from a different address checks it with `Late(d.adr)`. If that check fails, the session records a refusal of the form "a reply from address {}". Any address that stays quiet within the per-address timeout is treated as silent and left behind. So a system that is merely slow looks exactly like an empty address. Its reply then turns up during some later address's turn, where at best it is tolerated and at worst it is blamed on the wrong address. Either way the slow system never gets its AC, rectifier and DC queries.

I want the scan to keep track of addresses whose replies arrive late and ask them again once the pass is over. Lengthening the scan timeout would also catch a slow system, but it would slow every silent address in a wide scan, and the point of a short scan timeout is to move quickly over empty addresses. Switching to full discovery of the late system in the middle of another address's session would tangle two conversations on one link. A second ask at the end keeps each session about one address. By then the slow system's earlier reply has already come in, and a fresh query gets a fresh answer.

There are edge cases. The late reply must be taken as an explanation for the address being asked at the time, not as a refusal of it. That address should end with no system found and an empty note. The late address must end with the full discovery result, not just a model. The re-ask must also cope with a repeated model reply, which the session already tolerates: an earlier test feeds the model reply twice and expects the AC reply to still be read correctly.

Several tests need the same small system's four replies: the model "QPR-24KV", one AC unit of one channel, four modules and one DC unit. I am pulling those out of the existing late-model test into a shared helper that returns the wire text of each reply. The existing test then only builds its replay from them. While I am in the session code, I will also tidy the brace placement in the reply-checking chain and drop a needless close-and-reopen of the anonymous namespace.

The new test scans addresses 1 and 2 with a 30 ms timeout. The replay gives no answer to the first query. It gives the model reply while address 2 is asked, then model, AC, rectifier and DC replies for the re-ask. The test checks that there are two results in address order, that address 1 is found with four rectifier modules, and that address 2 is not found and has an empty note.